The comment on the arena header's highest-block pointer says only that it is kept through splits and merges. It does not say when the pointer is first set, or why it must follow the highest block. A maintainer could break it by leaving it on the first descriptor. The comment should explain this.

The `highest` field in `arenahdr` is documented as the block at the highest address, kept through splits and merges, and null while none is carved. That tells a reader what it holds, but not why the upkeep matters. Someone simplifying the split or merge paths could reasonably leave it pointing at the first descriptor carved. After a merge, that descriptor may become a spare, and a spare can be handed out again for any block. After a split, the first block is no longer the highest. Either way, `highest` would silently name the wrong block.

I only need to rewrite the comment: say that the field starts as the first block carved, then state the invariant and the two ways it fails if neglected. The layout does not change, so the offset static_asserts stay as they are. The split and merge code probably already updates `highest`, but that still needs a look. A test worth having splits and merges the top block and checks that `highest` still names the topmost live block.